When an update is cut while the identity block is being written, the unit's record is kept so a later session can write that identity back. With two units of one kind that were both updated before, the record can end up in the wrong unit: their top blocks are identical, and one serial's 1-bits can all be set in the other's. Each unit must keep its own serial in any order, cut or whole. A unit whose identity no longer names it takes a record only when exactly one fits and no live session holds it. Otherwise it stops after reading, unchanged.

The existing workflow tests already cover a cut update leaving a record behind and an identity that changes mid-session and so is not written back. None of them put two units of the same kind side by side. That is the case that worries me. Two units updated before carry the same top block with the mark, so the top block alone cannot tell them apart. Serials 290A1BC2 and 292A1BE2 are chosen so that every 1-bit of the first is also set in the second. A matcher that only asks whether a record could be consistent with what the unit shows might hand A's record to B, or B's to A.

The rule I want is narrow. A unit whose identity block still names it uses that identity and ignores any other unit's record, even one that fits and even one held by a live session. A unit whose identity reads blank may take a record only if exactly one record fits its top block and that record is not held by a live session. Otherwise the session stops. It stops with SeveralRecords when more than one fits, RecordHeld when the single fitting record is locked, and IdentityLost when none fits. In every one of those stops the unit must see nothing beyond the two check reads, READ t0 2000 and READ t0 FF80, and its program memory must be byte-for-byte unchanged.

I could try to break the tie, for example by picking the newest record or the one from the same port. I won't. The test stores B's own record with port 2 and a timestamp, and a heuristic like that could write a stranger's serial into a unit for good. Refusing and reporting the reason is the only outcome that is never wrong. Holding the record lock across a live session is what keeps a second station from taking A's record while A is still being finished. That is why the test takes the lock through RecordLock and expects RecordHeld.

The matching and locking code probably lives in the components behind record_match.h and record_lock.h. That code still needs a look to confirm that the session consults both before writing any identity. I also need to confirm that fileFor gives the path a live session would lock. The Safeguard enum needs the three stop reasons, and the session must expose ownSerial so the test can check which serial it settled on.

The test cuts A at its first "WRITE t0 2000", so A's record stays and A reads blank. It checks that exactly one file is in the folder. It then builds five variants for B: intact, intact with A's record held, blank with both records present, blank while A's record is held, and blank with a top block that fits no record. For that last one I clear the lowest set bit of the first top byte, so the top lacks a 1-bit that every record has. An intact B must finish with serial 292A1BE2 both in memory and in ownSerial.

Afterwards, every case releases the lock and removes B's record file, and then A must still complete and come out as 290A1BC2. That proves B's session neither consumed nor damaged A's record. I also restore the catalog between runs so that B's session cannot change what A's run sees.